A typo or cut-off WHERE in an UPDATE or DELETE can wipe out data. "delete from ortsliste wher" deletes every row, because the parser reads "wher" as a table alias and sees no WHERE at all. "update fahrten f set …" has the same problem. UPDATE and DELETE should refuse any alias after the table name. They should fail with a clear German message that names the position and the offending word, and they should change nothing. The forms without an alias must keep working.

Today both parseUpdate and parseDelete take their target table through parseTableRef. That is the same routine the FROM items use, so it accepts "AS alias" and also a bare trailing name as the alias. A misspelt "wher" therefore becomes an alias, acceptWord("where") finds nothing, and the statement runs with no filter. parseDelete also accepts a "delete x.* from t x" form by comparing starTable against either the name or the alias.

I could keep parseTableRef and reject afterwards if alias is non-empty. But by then the alias token's position and its source text are gone, and I want the error to point at the word itself. So I'll write a small parseTargetTable. It records the position, takes the name with takeName, and then throws if it sees "as" or another name token. When it sees "as", the reported token is the one after it, peek(1). The message says what was expected: SET for UPDATE, "WHERE oder das Ende" for DELETE. It shows the token's source, falling back to its text, and says that the statement will not run. Once there is no alias, the starTable check only compares against the table name, so "delete f.* from fahrten as f" now fails at the alias.

The header needs the declaration. The tests should check that each refused statement leaves the row counts and the schema unchanged, and that the message begins with "SQL-Fehler bei Position N". They should cover a bare alias, "as alias", a bracketed table name followed by a typo, and the DELETE star form. They should also confirm that "delete fahrten.* from fahrten where …" still runs.